Three test files each carry their own identical copy of the helpers that check whether ezdxf and hp2xx are installed and that run an external tool while capturing its output. These copies drift, so keeping them in sync is tedious. The tests should share one definition so that any fix reaches all of them at once.

Today this test file includes the hp2xx command header and, after the sun-path geometry test, defines its own HaveEzdxf, HaveHp2xx and RunTool. RunTool opens the command through popen with stderr merged into stdout, reads in 4096-byte chunks, and returns the exit status, or -1 when the child did not exit normally. The cross-check test file and the dispatch test file hold the same three functions (one with a doc comment, one in a different order). I plan to move them into a shared test header that also takes over what the hp2xx command header provides, then include that header in each file instead of the old one.

The definitions have to stay byte-for-byte equivalent, because the GraphSave fixtures and the cross-check tests depend on the skip conditions and the exit-code semantics. The shared header probably needs inline functions, or to sit in an anonymous namespace, to avoid ODR clashes across translation units. I still need to check that the namespaces line up, since one copy lives inside lumtar::output. The existing tests, which skip when a tool is missing, are enough to pin this down.